Test helpers build printed-marker records through a fixture function that spells field names as bare strings such as "batchNumber" and "UID". Marker records should come from one shared builder that uses the canonical field names. That way a renamed or mistyped field cannot slip through the tests unnoticed.

This helper program, which probably runs as a child process in store tests, inserts markers in two places: in `insertLoop`, which counts upward from `first`, and in the `startUp` probe with the fixed UID 1000000000001. Both build the record with `StoreFixture::printedMarker`. Every test that inserts markers does the same, and the tests then patch fields by hand-written keys like "batchNumber" or "statusCode". I want all callers to use one shared record builder whose keys come from `MarkerFields` constants. I am not patching the strings in place, because a single source of names keeps test records in step with what `LocalDatabase` expects.

The new builder has to accept the same optional arguments the old fixture took: a creation time and a workstation id (the "999" case). This way the other tests only swap the call. I still need to confirm it is reachable from this program's includes. I also need to check whether `StoreFixture::printedMarker` has any callers left. After that, `insertMarker` should still succeed and report the UID, and the `startUp` report lines should not change.